Opening the main window is slower than it needs to be. Every HTTP transfer object starts libcurl the moment it is constructed, so the window pays that cost at start-up even though many windows never monitor anything and never fetch. The libcurl setup should happen only when a fetch is actually made. Behaviour once fetching begins must stay as it is.

Right now the HttpTransfer constructor builds m_multi with std::make_unique<CurlMulti>() and connects its done signal to onRequestDone. Constructing CurlMulti starts libcurl, so that cost lands in start-up for every window, whether or not it ever calls openUrl. The only place the multi is used in this path is openUrl, where the request handle is added. So I'll give the class a private multi() accessor that creates the CurlMulti and makes the connection on first use, and have openUrl call it. That is simpler than a global lazy singleton, and it keeps the one-multi-per-transfer ownership. Once made, the multi stays until the transfer is destroyed. The destructor, cancel and onRequestDone may touch m_multi, and those paths still need a look to confirm they cope with a null pointer when no fetch ever happened.

The header has to declare multi() and gain a note on m_multi. The HttpTransfer test probably measures what a request leaves behind. With lazy creation, the first fetch would also count libcurl's own start-up. So init() should first run one fetch against a port it has just closed and expect TransferError::Refused. That warms libcurl up, and later figures then count only what a request itself leaves.